Using the hierarchy matcher or the screen image analysis outside the loaded module has a side effect: the first log line sets up the whole module. That creates its output directory and four log files in the current working directory. Library users and test programs should be able to call the core without any file being opened or anything printed, unless someone has installed a log channel on purpose. Separately, callers that compare one page against many others want to annotate each page once and reuse it. They should still get the same results and the same log lines as the plain text-to-text match.

Today `denoteCurrentXmlIndex` walks the tree with an explicit stack, sets parents, and counts the class, resource-id and content-desc ordinals. For every node whose `annotateRectangle` fails, it writes "bounds of elements should be examined." straight to `veskoLogger()`. That shorthand comes from `entry/module_setup.h` and dereferences `moduleSetup()`, so the first failing bound runs the full module set-up. The same happens with `moduleMainLogger()` in the image analysis. The core is reaching into the entry layer, and the entry layer opens files as a side effect.

I want the core to look its two channels up in `platform/logger.h`, silent by default. Whoever sets up the process installs them: the module at load, or a test. So this file drops the `module_setup.h` include in favour of `platform/logger.h`, and the sibling sources do the same. The module set-up keeps building its loggers, now as shared pointers so they can be installed, and loses the inline shorthands. The test support can no longer tail `main.log` on disk. It installs an in-memory recording logger and reads messages from an offset instead.

The second need is matching against pages that are already annotated. I'll split the comparison body out of `isXmlMatch` into a const `compareAnnotated` that takes both roots, leaf lists and container lists. `isXmlMatch` then calls it after its usual parsing. A new `isPreparedMatch` calls it with what a prepared page holds. The catch is the bounds warning. A prepared page is annotated once, but the text path emits those lines on every comparison, and I want the log to look the same either way. So annotation gets a quiet variant that counts the failures and returns the count. `denoteCurrentXmlIndex` keeps its old behaviour by logging that many lines after the walk. Nothing else logs during annotation, so emitting the lines after the walk instead of during it loses no ordering. The prepared path calls each page's `logBoundsFaults` before comparing, and that probably replays the stored count. I prefer this to logging inside the prepared page's constructor, which would emit the lines once rather than once per match.

One edge case is comparing a prepared page with itself. The comparison probably relies on two distinct annotated trees, since `MatchContext` indexes each root. So when both roots belong to the same page I throw a `ValueError` telling the caller to prepare the text twice. Going through `isXmlMatch` with identical text already parses two separate trees, so that path needs no such guard.

Tests should pin down several things. Calling the matcher with nothing installed creates no files in the working directory. `isPreparedMatch` returns the same result as `isXmlMatch` on the same texts, and emits the same number of bounds lines each time it is called. Repeating a prepared comparison logs the lines again rather than once. Passing one prepared page as both arguments throws. Through the recording main log, tests can also check that the image analysis diagnostics still arrive once a channel is installed.